The request resolver is one long function that does three different jobs in a row. It splits the URL into folder and document, maps the folder onto disk through a matching directory record or the root folder, examines what is there, and searches the folder's default documents. That makes it hard to read and risky to touch. I want the URL-to-disk mapping and the default-document search to stand on their own so each can be followed and reviewed separately. Every request must resolve exactly as it does now.

Today `Resolve` starts from the target's segments. When the target does not end in a slash and its last segment contains a dot, it moves that segment into `resolution.document` and records the folder text. It then asks `MatchRecord` for a directory record. With a match, the folder comes from the record and the segments the record took are counted in `taken`. Without one, the folder is the configured root directory. The remaining segments are joined on, and `resolution.path` is set. After examining the path, it walks `context.defaults` when the result is a folder and no document was named. It takes the first name that is a file and fills in document, path, found, examined, info and the `served` canonical path. Secure-folder handling and the global secure setting come after that.

Nothing is broken in behaviour. The problem is that all of this sits in one body, with a local `settings` reference threaded through it. I split out the two pieces that have clear inputs and outputs, the same way the engine's binding and the CGI header parsing are being pulled out of their long functions elsewhere.

The first piece maps the target onto folders. It needs the target and context, and it writes into `folderSegments` and `resolution`. The only thing the rest of `Resolve` needs back is `taken`, so I return that as a `size_t` and keep the segments and resolution as out-parameters. Returning a new struct would have meant copying fields back into the resolution, and the caller still uses `folderSegments` afterwards. The local `settings` alias goes away. The root-directory lookup and the later secure check both read `context.settings` directly, which is the same object.

The second piece is the default-document search. It needs the context, the `OwnFilesOnce` instance and the devices pointer, because those are shared with the main examination and must not be rebuilt. It also needs the resolution and `served`. I give it a bool result so "found one" is explicit, even though the caller currently only cares about the side effects. The original `break` becomes a `return true`. The skip rule stays exactly as it is: empty names, names containing a slash, and ".." are passed over. Both helpers live in an anonymous namespace, since nothing outside this file should call them.

The edge cases are about keeping the order identical. The document split still happens before `FolderText`, so the directory text excludes the document. Segment joining still starts at `taken`. The `resolution.path` choice still depends on whether a document was split off. The default search still runs only when the result is a folder and the document is empty. Because `served` is passed by reference, the secure-folder check still sees both the folder's canonical path and the picked file's canonical path. Nothing else should need to change beyond this file, but the header probably has no declarations to add since the helpers are file-local.

Tests should pin the existing behaviour. A dotted last segment without a trailing slash becomes the document. A trailing slash keeps it as a folder. A matching record maps the folder under the record's folder, and an unmatched path falls back to the root directory. The first existing default document wins, and names with slashes, "..", or empty names are never chosen. A default document inside a secure folder still requires credentials. The global secure setting still sets the realm to the requested directory.